Whose turn it is, who last played a card, and who just scored are all kept as free-form strings and compared against token constants such as PlyrTurn, CompTurn, GoalPlyr and GoalComp. A misspelled or unrelated string compiles fine and only fails at run time. The wanted outcome is a single typed notion of "side" that the compiler checks everywhere turn ownership is tested or set.

Right now, in YesNoQuestions, playerBoxTurnWaits and DiscardYes compare r.turnSide against tokens::PlyrTurn, and PeriodCardYes passes tokens::PlyrTurn to EndPeriod. Related state is plain string too: playedCardSide, lastPlaySide, and the goal markers that puck timing checks. The other places that hand the turn over write r.turnSide = std::string(...) directly. Nothing stops a stray token from landing in these fields. I'm moving turnSide, playedCardSide and lastPlaySide onto a PlaySide enum with player, computer, playerScored and computerScored. In this file that means comparing against PlaySide::player and calling EndPeriod with PlaySide::player. That only compiles if EndPeriod, isHomeSide, CreditPenalty and attackingEnd take the enum, so their signatures have to change as well.

Places that need text get it through playSideText: the LblWhosCard mirror and the progress-key hash in the autoplayer. The hash should probably keep giving the same key for the same turn value. Turn changes now go through passTurnTo rather than direct assignment. A test should check two things: that the discard "yes" still runs the clock step only on the player's turn when a discard code is set, and that ending the period from the card credits the player.